The timing module still exports two things that nothing in the product calls: the LTimer class (a steady-clock stopwatch that reports only whole elapsed seconds) and P3142_GetZoneOffset, which returns the current local offset from UTC. They are kept alive only by their own unit tests, and they widen the module's public surface for no benefit. Please retire both so the header describes only what is actually used. The behaviour that matters, the zone offset written into ISO timestamps including daylight time, must stay covered by the tests.

Today the timing header declares LTimer, with a constructor, copy operations, restart() and elapsedSeconds(), backed by a file-local nowMs() that reads std::chrono's steady_clock in milliseconds, which elapsedSeconds() truncates to whole seconds by integer division. Next to it sits P3142_GetZoneOffset, which calls localtime_r and turns tm_gmtoff into an LZoneOffset through P3142_ZoneOffsetFromBias. As far as I can tell neither has a caller outside the timing tests, so I take them out along with their declarations, and drop the chrono include that nowMs() alone needed. Removing the declarations also means the build will point at any caller I missed, which is a better check than trusting a search alone. P3142_ZoneOffsetFromBias stays, together with the LZoneOffset struct, since the surrounding code still declares and defines them.

I am not reworking P3142_FormatIsoTimestamp itself; it stays the public way to see the local offset. In ZoneOffsetsIncludeDaylightTime the direct LZoneOffset checks disappear, but the timestamp assertions already cover most of the same ground: "XST-1" gives a 25-character stamp ending in "+01:00", and the year-round daylight rule gives "+02:00". The only case checked solely through the removed function is "XST+5:30", so I turn it into a timestamp check expecting the suffix "-05:30". That keeps the sign inversion (a positive TZ offset meaning west of UTC) and the non-zero minutes pinned down through the surviving path.

The combined directory-stack and timer test loses its timer half, including the copy, restart and zero-elapsed checks. I rename it DirStackUnwinds so the name matches what it still tests: pushd and popd return to the starting directory and an empty stack refuses to pop. The LDateTime packing checks at the end of the zone test stay as they are.